The VELMAR_QUIT_WHEN_SHOWN start-up timing quits as soon as the window is on screen. That no longer reflects what an outline with many films costs, because film stills now arrive over later turns of the event loop, after the window shows. We want a mode where the program quits only once every video panel's film has opened or failed. This lets the time to a fully populated outline be measured, and optionally lets the libraries loaded by that point be reported.

Today, when VELMAR_QUIT_WHEN_SHOWN is set, runApplication queues one zero-delay singleShot. It prints the mapped libraries if VELMAR_REPORT_LIBRARIES is set, then quits. The stills are now read one film each time round the event loop, and the still-only panels read theirs when painted. So quitting on the first event-loop turn measures only the bare window, not the films. I'll keep the variable's name and give it a value, "films", for the wait-for-films mode. Any other value keeps the old quit-when-shown behaviour.

I could hook a signal from FilmStillTaker, such as its pending count reaching zero. But a panel's opening state is the thing that actually says whether a film is still being opened. So I'll poll instead: a QTimer owned by app, running every 10 ms in film mode and 0 ms otherwise. Each tick it finds all VideoPanelWidget children of the window and returns early if any reports OpenState::Opening. Otherwise it reports the libraries, stops itself and quits. With no panels at all, the film mode quits on the first tick. Panels that are Closed, meaning still-only, don't hold up the quit, and the library report still comes after the wait. This needs the video_panel_widget header included. A test, probably a script-level one, should check that the process exits with "films" set for an outline whose films include one that fails to open.